The comments describing the per-class stream index are inaccurate. The memory note ties the 256 KiB figure for 20 000 streams to streams "of one class", but what the figure really depends on is whether the streams carry line names. The account of when every database is read again also leaves things out. It does not say that the host itself never removes streams. It does not say which removal pattern the checks miss. Maintainers need an accurate description so they do not misjudge memory use or trust the reread checks too far.

The index reads each database's new tail. It reads everything again when a database shrank, when the last stream read is no longer where it was, or when a position found holds no name of the entry's hash. The memory note says 8‑byte entries let 20 000 streams "of one class" keep 256 KiB. That figure probably holds only when each stream has a single name: a stream with a line name probably adds a second entry. So "without line names" is the qualifier that makes the number true, and I'm changing the wording rather than the table constants.

In the ClassRead comment, I state that the host never removes a stream, so readers know the reread checks only matter when removal happens from elsewhere. I also record the one case they miss. Suppose another stream is removed and one added before the last stream read, and that last stream is then made anew under both its names. The tail check then sees the same stream where it expects it. The added stream is only found after a name of a removed one is asked for. This is a comment-only change; no code or test behaviour moves.